The main window tests hard-code the domain names shown on the six service radio buttons and in the first radio button's tooltip. The window itself builds these texts from the service configuration, so the tests and the window can drift apart: if a domain or caption changes in the configuration, the tests either fail for no real reason or keep checking stale text. The tests should instead expect exactly what the configuration says, with the first button's tooltip still built as two domains joined by " 或者 ". Only one place should need editing when the domains change.

Right now the layout test expects literal captions for 单选框1 through 单选框6 inside 分组框3, and the tooltip test expects a literal pair of domains for 单选框1. Meanwhile MainWindow::on_created builds that tooltip from service_domains[0] plus a separate service1_other_domain. So the expected values live in the tests, and the real ones live in the configuration. Every domain change means editing both, and nothing checks that they agree.

I'll have the test include "config/services_config.h" and read from the same tables the window uses. Each radio button 单选框N maps to service_caption at index N-1. The rows are listed in layout order, 3, 2, 6, 5, 1, 4, so I have to match each row to its index carefully and not go by position in the list. For the tooltip, I'd rather not rebuild it from service_domains[0] and service1_other_domain in the test. A small two-element table, service1_tooltip_domains, keeps the pair that belongs in the tooltip together. The window switches to it as well, so window and test read the same entries.

Some details to watch. The row helper takes a plain C string, so I pass .data(). That only works if the caption constants are null-terminated. They are probably defined from string literals, but I should confirm that in the header. For the tooltip I use QString::fromUtf8, matching the window's from_utf8 path, so any non-ASCII content compares the same way on both sides. The " 或者 " separator stays a literal in both places, since it is UI text and not configuration. The geometry values stay as they are, so the layout checks keep their current strictness.

The tests should pin down two things. First, each radio button's text equals the configured caption at the right index, which also catches a swapped index. Second, 单选框1's tooltip is exactly the first tooltip domain, then " 或者 ", then the second. The other tooltip rows remain literal. I should also check for any other test or code that still uses service1_other_domain, and update it or confirm it is still needed.